A project file can hold values outside the input window's limits, for example a negative line load. Opening such a file keeps the stored results valid and designs the position again without complaint. Out-of-range values from a file should void that position's results and block design until fixed. The notice should name the position and the file key, such as "BelastungDesign_1.TLinienLastLinks = -40", so users can find the bad value in the file.

Today the field table's Feldbeschreibung knows each field's object name, its script name, label and undo step, but not where the value lives in the project file. A notice about a limit can therefore name only the label. To name the key, I give every entry a section and a key. I also declare Dateischluessel(feld, nummer), which joins the section, the position number and the key, e.g. "Geometrie_2.TPlatteDicke". I chose this over building keys inside the session code so that the file key sits next to the field it belongs to and cannot drift from it.

Beyond this header, every table entry needs the two strings. The session needs a check after opening that clears the results of positions that fail it, and the calculation checks need to put the keyed notice first. Tests should pin down the exact text "Querkraft links (BelastungDesign_1.TLinienLastLinks = -40): …", that the results are voided after opening, and that design works again after FeldSetzen mends the value. The preview test's notice count goes up because a thickness set directly now also meets the field limit.